Listing a folder's files currently deletes any temporaries left behind by a killed copy, as a side effect. A preview of a rename pass must not touch any file, so listing has to stay read-only. Cleaning up those leftovers should become a separate step that only a real pass takes.

Today Folder::ListFiles skips every name that IsTemporaryName matches against kCopyStem, and it also calls RemoveIfStale on that name right away. So any caller that only wants the names, such as a planner that promises to touch no file, still deletes things. I would rather not split this with a flag on ListFiles or a second readdir pass. Instead, ListFiles records the temporaries it meets in a member, and a new RemoveLeftovers runs RemoveIfStale over that record. The member has to be mutable because both methods are const. ListFiles clears the record at the start of each listing, so only the last listing counts, and RemoveLeftovers clears it after use.

Staleness is still judged by RemoveIfStale at removal time. A temporary that a live copy is still writing is left alone, even if some time passes between listing and cleanup. If RemoveLeftovers is called before any listing, it does nothing. The real pass needs a look so that it calls RemoveLeftovers after listing, and the planning path must not call it. A test should check three things. First, ListFiles leaves a stale temporary on disk and does not report it. Second, RemoveLeftovers then removes it but spares one still being written. Third, a second RemoveLeftovers call is harmless.